On a big screen the window shrinks the whole design, including the feedback panel below the bottom bar, so most of the screen goes unused and everything looks small. A screen that can hold the design should be filled by the part a pupil actually works in, down to the bottom bar and centred across. Screens too small for it should still get the whole layout. For keyboard and screen-reader users, Tab should start in the name box and visit every control once, round to the name box again. Each stop, and the message label, needs a spoken name.

Today the window tests check one scaling rule. `layoutScaleForTheFreeArea` makes sure the scaled layout, panel included, never needs more than the free area, so the scale is set by the full 801 × 797 pixel design. On a 1920 × 1080 screen that leaves a narrow layout with wide empty margins. Over a third of the height goes to the feedback panel, which sits below the bottom bar. I want a second rule: when the screen can hold the design, scale the part in sight, which ends at the bottom bar's lower edge, 7065 twips or 471 pixels. Then centre it across.

I'll put the placement in a pure function, `filledPlacement(kLayoutTwips, 7065, client)`, returning a `LayoutPlacement` with a scale and an origin. It can then be tested without a real screen. Working out a few sizes pins the rule down. At exactly 801 × 797 nothing moves. At 1920 × 1080 the height binds, giving scale 1080/471; the layout is then about 1836.7 pixels wide, so the left edge is 41. Maximized at 1920 × 1050 it is 67. At 1280 × 1024 the width binds, giving 1280/801 with no offset. Both offsets are the half-margin rounded down, so the test fixes that rounding. Anything smaller than the design, in either direction, gets the whole layout scaled by min(width/801, height/797) from the corner. The row at 1920 × 796, one pixel short, guards that boundary. I'll also pin `kVisibleLayoutHeightTwips` to 7065, so that constant and the bottom bar cannot drift apart unnoticed.

A filled window puts the panel somewhere other than its design rectangle. The screens test therefore has to stop holding it to the common scale. It should only check that the panel does not cover `Picture1`, and measure the scale from `Picture1` as the lowest control in sight. Controls inside a container keep their own coordinates, so only top-level ones get the horizontal shift. Full screen also loses the title bar, which probably matters to how a failed save is reported; the saving test gains a full-screen row for that. The places table gains `avis` at (420, 8), 325 × 84, for a control the window now lays out there.

The tab-order test currently derives its expectation from `kTabOrder` minus hidden controls. It forces focus into `Text1` and checks one lap and a return to `Text1`. That proves the order matches a table, but not that the table is what a pupil meets. I'll spell out the full lap literally, starting and ending at `nom`, and drop the forced focus, so the window itself must start in the name box. At each stop the focused widget's accessible interface must report a non-empty name. The failure message names the control reached. `MMControl1` counts as one stop even when focus lands on a child, because `owner` maps focus back to the control.

`Label5` was exempted from needing an accessible name on the grounds that its message text was what a reader reads. The accessibility test now treats `Label2` and `Label5` as notifications announced on showing rather than on name changes. So `Label5` needs a real accessible name like every other captionless label, and the exemption goes.

A mistake I'd expect is comparing against "fits at scale 1" on only one axis. The 1920 × 796 row exists to catch that, and the 1024 × 570 row covers the height failing while the width fits.